The stats output counts players who have no federation as a federation of their own. They are grouped under a "-" bucket, and that bucket inflates the "federations:" total. The total should count only real federations. Players without one should still be listed, under a clear "none" label.

Right now stats() tallies players into per_federation, keyed by federation_code(item.federation). When the code is empty it uses the key "-". The "federations:" line then prints per_federation.size(), so whenever any player lacks a federation the count is one too high. The "-" line in the per-code listing also doesn't clearly say what it means. I'll rename the key to "none" so the listing is self-explanatory. I'll also subtract per_federation.count("none") from the size. This keeps a single map and still lists the no-federation players. The alternative is a separate counter for the empty case, which would drop that line from the listing unless I printed it separately.

One edge case: if some real federation code were literally "none", it would collide with the bucket. That seems unlikely for short codes, but federation_code's possible values still need a look. Since the map is ordered, "none" sorts among the real codes rather than at the top as "-" did. A test should pin down two things. With at least one federationless player, the total excludes that bucket. With none, the total equals the map size and no "none" line appears.